The message a skinned child posts to its dialog when it is clicked is defined separately in several places. The login wait panel and its tests each have a private copy, the login dialog uses the bare WM_USER + 1001, and message-centre dialogs use their own names. These copies can drift apart without anyone noticing. I want one shared definition in the view library that every receiver and test uses, so they cannot disagree.

Right now the wait panel keeps its own kSkinChildClicked constant, equal to WM_USER + 1001, in an anonymous namespace and routes it to OnSkinChildClick. The progress-panel tests copy the same value so they can drive the link clicks. The login dialog writes the raw number into its message map. Nothing ties these together, so if the skin code ever sends a different value, these handlers stop firing without any error. I'm moving the value into the view library's messages header, next to the attachment-download notifications that are leaving CQorViewMgr.h. The wait panel, the login dialog, the message-centre dialogs and the tests will then all include that header and use WM_QORVIEW_SKIN_CLICK.

The shared constant has to keep the value WM_USER + 1001, or anything else still posting the number directly would stop reaching these handlers. Other senders probably need a look to confirm they post exactly this value. I'm leaving the wait panel's own WM_LOGIN_WAIT_CANCEL alone because it is panel-specific. The existing tests already send the click with the link's HWND as wParam and check that the network check and the retry timer run. Once they use the shared name, they also confirm that the header's value is the one the panel listens for.